Working out a person's balance now runs from the first month every time, which gets slower as the archive grows. Reads should start from a known month-end balance instead. Whenever stored rows change, any such kept balance from the changed day on must no longer be trusted, so the figures stay right.

Today store() renumbers day parts, grows or inserts rows, and closes ended events, but nothing records which days those steps touched. Once balances are kept per month end and reused by the evaluation, a store that changes an older day would leave a wrong starting Saldo behind. I give renumberParts and closeEnded a map from ident to the earliest changed day, a ChangedDays typedef in the header. In store() itself I note a change when the grow or insert touched rows. After closing, I invalidate each ident's checkpoints from the month that day affects.

I use one map filled by every step, not a separate pass that re-reads rows afterwards. Each step already knows exactly which rows it moved or closed. Keeping only the earliest day per ident is enough, because invalidation drops everything from that point on. The noteChange helper has to handle the first entry, a default-constructed invalid QDate, and replace it with the day. The invalidation runs inside the same write transaction, so a rollback leaves the checkpoints alone. Tests should store a row on a past day behind a kept checkpoint and check that the balance matches one computed with checkpoints turned off.